The precise realization only accepts float samples. Callers who hold double audio must round it to float before filtering, even though the precise filter already designs and runs its sections in double. That loses precision for no reason. Filtering interleaved double buffers in place should be possible, with double in and double out and no rounding anywhere in between. For the same float-valued input, the results must agree with the float path, including history carried across blocks. The exact realization is single-precision by nature, so asking it to filter doubles should fail with a clear error.

Today `precise_filter::process_planar` takes `float* const*`. If `flush_subnormals_` is set, it enters a `subnormals_flushed` scope and calls the out-of-line `run`. `run` walks the channels in pairs through `run_chains<channel_pair>` and sends an odd last channel through `run_chains<double>`. `run_chains` loads each sample into a double lane and runs the sections with double state held in locals. It rounds only on the way out with `static_cast<float>`. At the end of the block it clears any state whose magnitude is below `k_negligible_state`, which is 1e-200. The arithmetic is already double. Only the sample type at the edges and the planar indexing tie the filter to float.

I don't want to write a second loop for doubles. I'll make `run_chains` a template on the sample type as well as the lane type, and give it a stride, so channel c's i-th sample sits at `samples[c][i * stride]`. Planar float is stride 1. Interleaved double is stride `channels_`, with channel c starting at `samples + c`. Above that, `filter` and `run` become templates on a small callable that returns channel c's start pointer. `run` works out the sample type from what that callable returns, builds the two-pointer array for each pair, and builds a single pointer for the last channel. `process_planar` and the new `process_interleaved(double*, long)` then each become a one-line call into `filter`.

The obvious alternative is to deinterleave into planar double buffers and reuse a planar routine. I'd rather not. It needs scratch storage sized by channels and frames, and that storage has to be allocated somewhere. Strided access lets the same kernel work in place on either layout. Keeping `run` out of line still matters, because the flush-mode change has to bracket all of its arithmetic, whatever the sample type. The comment there should now name `filter` instead of `process_planar`.

The clearing threshold needs thought. At 1e-200, state that is too small to reach a float output is discarded. A double output, though, can still carry the effect of state far below that. So the threshold becomes a variable template: 1e-200 for float and 1e-300 for double. 1e-300 is still above the smallest normal double, so a decaying tail is cut before it becomes subnormal. For the float path, behaviour stays exactly as it is. The two paths may now clear state at different moments. Any state between the two thresholds is far below what can show in a float output, though, so rounding the double output should still give the float output. Working out the sample type through `std::remove_pointer_t` needs `<type_traits>`.

Outside this file, the header has to declare `process_interleaved(double*, long)` and the templated `filter` and `run`. Those templates are only instantiated in this file, so defining them here is enough. `filter_engine` gets a double overload of `process_interleaved` that forwards to the precise filter and throws `std::logic_error` when the realization is exact. The header comments should say that double samples are filtered in double end to end.

The test should feed float-valued random input through both paths and check that every double output, cast to float, equals the float engine's output. Three channels cover both the paired and the single-lane kernel. Splitting the double run into a block of 777 frames and then the rest checks that history carries over through the strided path. Finally, calling the double overload on an exact-realization engine should throw `std::logic_error`.